When a table view's script data source reports an absurd number of cells, such as 4294967295, 1e300 or a million, the table still tries to lay out that many cells. Such a count should show an empty table and leave a single log line, not stall the app or wrap around.

Today `CCTableView::cellCount` returns whatever `numberOfCellsInTableView` gives, unchecked. The table keeps a position and a size for every cell, so a count in the billions asks for huge arrays and a layout loop that never ends in practice. A count of 4294967295 also wraps to 0 once a position is added to it, which breaks the layout math. I'll give the table an upper bound, `kMaxCellCount`. Any count above it is treated as a fault of the data source, and the table shows no cells. I could clamp to the bound instead, but that would draw a huge, meaningless table. I also prefer checking in `cellCount` over checking only in the script bridge, because a C++ data source can be just as wrong.

`cellCount` probably runs several times per `reloadData`, so logging on every call would flood the log. I'll keep the last refused count in `m_refusedCount`. The line is logged only when the refused count changes, and the field resets once a count within bounds comes back. The script test then clears the log before each case. It checks that 4294967295, 1000001 and 1e300 each give zero rows, zero height and exactly one "more than" line. Ordinary answers like 7, and the wrong-typed answers that already give 0, must log nothing.